Transcribing a file with kelvo-flow-transcribe uses more memory at the decode's peak than it needs to. A 30 s 48 kHz stereo file costs about 10 MiB extra. This happens because freed heap space from the file's samples is kept rather than returned. Peak memory should stay close to what the engine actually holds.

Today main only ignores SIGPIPE and parses the file and optional --prompt before handing off, leaving glibc's allocator at its defaults. glibc adjusts its mmap threshold on its own. When a large mmapped block is freed, the threshold rises to that block's size. So after the file's samples are released, later allocations of similar size, such as the engine's working buffers, come from the heap instead of their own mappings. Freed heap space is kept by the process, not returned, so the decode's peak carries that leftover. The stated cost is about 10 MiB for a 30 s 48 kHz stereo file.

Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off the dynamic adjustment. I'll pin it at 128 KiB and do it in main right after ignoring SIGPIPE, before any large allocation. Large blocks then always get their own mapping and are unmapped when freed. This is simpler than changing how the engine or the sample buffer allocates.

If mallopt does not return 1, I'll print a warning to stderr and carry on, because transcription still works, only less leanly. A test should compare peak RSS while transcribing such a file and check that the result is unchanged.